The command-line tool can solve, sweep, fit and do Scatchard analysis, but it cannot run a dynamic binding simulation, which today needs the wizard. We want a `simulate` subcommand. Options or a JSON/INI `--config` file should give the concentrations, rate constants, time window, up to four `--event` changes and a competitor challenge. Samples go to standard output as CSV or JSON, or with `--results` into a results file the program can read back. Refusals should use the wizard's own messages. Separately, a write to a full disk behind standard output currently passes as success and should fail.

The CLI test suite checks that `--help` lists `solve`, `sweep`, `scatchard` and `fit`, and it exercises each of them through `RunCli`. That helper always captures standard output in a pipe, so no test can put the process in front of a device that refuses writes. The simulation engine exists as `RunSimulation`, which hands each `ResultRecord` to a callback. Results files are written through `ResultsAppender` and read through `ResultsReader`. Nothing on the command line reaches any of these yet.

The rate-constant rules are the delicate part. `SettleRateConstants` works on the wizard's box texts. It decides what is "given" with `NumberText::isNumeric`, and it treats a non-numeric Kd next to both rates as a division by zero. The CLI parses numbers with units such as "1nM" or "1min" itself, so it has values, not box texts. Copying the two-of-three logic into the CLI would let the two paths drift apart. Instead I split off `SettleRateConstantValues`, which takes optional values. The text version keeps its quirk of an unparseable Kd counting as 0, and the CLI calls the value version directly. The rule that the constants agree when the ratio lies between 0.999 and 1.001 then holds in both places. The CLI's refusals should reuse the wizard's exact messages, prefixed with `vornish-cli: simulate: `: missing initial concentrations, only one of three constants, a conflict, a missing end time, "Unexpected error #11" for a zero k_ass, and the recording-interval text.

The edge cases I want pinned down are these. An end time of 0 yields just the sample at time 0. For 10 nM A and B with k_ass 1e6 that sample has rates of −0.1 nM/s for A and B and +0.1 nM/s for the complex. An event target other than A, B or AB is refused. A fifth `--event` is refused, because the engine takes at most four. Durations accept units, so "0.5min" and "40s" both work. Any refused run must leave the `--output` file uncreated, which means validation has to happen before anything is opened.

For output, the CSV rows should equal the engine's doubles exactly, not within a tolerance. The test therefore runs the engine in-process on an equivalent `SimulationInput` and compares row by row. It does this for a plain run, a run with three events, and a competitor run at the first precision factor. A two-hour JSON run gives an independent check: without events it must reach the closed-form equilibrium. That means 9 − √31 nM for the complex, with A plus the complex kept at 10 nM to about 1e-12. The `--time-unit` option must relabel both the headers and the values.

The JSON and INI configurations should produce byte-identical output to the equivalent options. JSON accepts keys like `k_ass`, `Kd` and an `events` array, and INI uses `event1` in a `[Simulation]` section. With `--results`, standard output stays empty and the folder gains only the results file. Reading that file back through `ResultsReader` for the AB rate field must return the engine's times and values one for one.

Finally, I plan to give `RunCli` an optional output file that it passes to `setStandardOutputFile`. A `solve` run redirected to /dev/full must then exit 1 with exactly "vornish-cli: solve: cannot write to standard output". The write path will probably need to flush and check the stream state at the end of every subcommand, not only `simulate`. I also add `simulate` to the list the help test checks.